The record-form tests pick grid cells and stored fields by bare numbers: 2 means the visitor's name, 4 the mobile number, 1 the category, 0 the record number. A reader has to know the column order by heart to follow a test, and if the order ever changes these tests can start checking the wrong field while still looking correct. The tests should name the column they mean, the same way the form's own row-loading code does. They should keep checking exactly the same behaviour, so that a renamed or reordered column is caught rather than silently changing what is tested.

Today the record-form tests call `clickCell(row, column)` with integer columns, for example `clickCell(2, 4)`, `clickCell(4, 2)`, `clickCell(1, 1)` and `clickCell(0, 0)`. They also read stored rows with `stored()[0][2]` to check the name. `DBGrid1CellClick` is being moved to `ADOQuery1->Fields(DataColumn::...)` for all eleven fields, and the export and context-menu tests are switching to `DataColumn` in `gridCell` and `clickCell`. Once that happens, this file would be the one place still depending on the reader remembering that index 2 is the name.

From the mapping in `DBGrid1CellClick`, 0 is RecordNumber, 1 is Category, 2 is Name and 4 is Mobile. So each literal has an exact named equivalent. `clickCell(2, 4)` becomes `clickCell(2, DataColumn::Mobile)`, and the checks on the stored name use `ColumnIndex(DataColumn::Name)`. I need to keep every column the same, not just the ones that matter. For instance, `clickCell(1, 1)` in the delete test clicks the category cell. That test only needs some cell of row 1 to make it current, but I should not quietly move the click to another column.

There are two ways I could do this. One is a few local named constants in this file. The other is to use the shared column enumeration that production code and the other suites already rely on. Local constants would repeat the column order in a second place, and the two copies could drift apart. Using the shared names means the tests and `DBGrid1CellClick` agree by construction. `stored()` returns plain string lists, so indexing it needs an integer. That is why `ColumnIndex(...)` is used there, while the fixture helpers take the enumeration directly.

Some numbers should stay as numbers. `rows[2].mid(0, 10)`, `stored()[0].mid(1, 10)` and `QStringList(11, QString())` are ranges and counts over the whole record, not single columns. Naming them would not make them clearer. The click on the title row still uses `sectionViewportPosition(2)` on the header. It only needs some header section, so I am leaving it as is, although it could be converted later for consistency. The row arguments to `clickCell` are positions in the listing, not columns, and they stay plain integers.

For this to compile, the fixture's `clickCell` must accept the enumeration. It also needs to keep the optional mouse-button argument, which the right-click case uses. `ColumnIndex` must be visible to this test file, probably through the shared fixture header. I still need to check that the fixture's `clickCell` and `gridCell` signatures are updated in the same step. I also need to check that no other caller still passes a plain int that would no longer convert.

The test bodies keep all their existing expectations: the panel texts, `gridRows()`, `gridRow()`, the form contents and the stored values. So passing tests will show that each named column sits at the position the old number pointed to. That covers Name, Mobile, Category and RecordNumber in this file, and the wider set checked by the export and feature suites. If the enumeration's order ever disagrees with the real column layout, the name checks and the eleven-field load check should fail loudly.